When no notification area is available, minimising the active main window must not hide it. With no tray icon, nothing could bring it back. It should stay an ordinary minimised window, while with an icon present it should still vanish into the icon. The fatal-error path has a similar gap. Its critical balloon only helps when the icon is actually shown. The desktop tests should pin down both cases, with and without the icon: the balloon appears only through a shown icon, the icon is gone once the program shuts down, and the Error8 message is shown exactly once either way.

The desktop test for minimising creates a TMainform, shows it, makes it active, sets Qt::WindowMinimized, settles, and expects the window to be neither visible nor minimised. That only describes the case where the notification area exists. Nothing says what should happen when it does not. There, hiding would leave the user with a window that is neither on screen nor reachable from an icon. The fatal-path test is similar. It calls ApplicationException on a form that was never shown and only checks the title, text, icon kind and 60 seconds stored in lastBalloon. It never checks that the balloon actually reached an icon, or what the user sees without one.

I want both tests to loop over the icon being present and absent, using notificationArea.present in the fixture. For minimising, the expectation becomes a small case table. With the icon, the window is not visible and not minimised. Without the icon, it stays visible and minimised. I also assert isActiveWindow before minimising. The path under test probably only hides the active window, so a silent failure to activate would otherwise make the no-icon case pass for the wrong reason. MainformTest has its own copy of the icon-only minimise test, MinimisingTheActiveWindowHidesItInstead. I drop it, so that one place states the rule with both branches rather than two places stating half of it.

For the fatal path, the form has to be started for real with showAtStart and settled. Only then is the tray icon shown or not, and I assert that Tray->isShown() matches the flag before going on. After ApplicationException, the balloon record should still carry the Error7 title and text, the Critical icon and 60 seconds. b.shown should be true only when the icon was there, because the balloon must go out before the shutdown takes the icon away. Afterwards the tray should no longer be shown in either case. The recorded messages need clearing per iteration. Exactly one should appear, starting with the Error8 text, so the user learns of the failure even without a balloon.

One edge case matters. ApplicationException ends the application, probably through a queued call on qApp. If that call stays posted, it would end the test run at the next event loop. So I remove the posted MetaCall events for qApp right after the call. The exit itself is already covered elsewhere, where a failing timer drives the real event loop and the exit code is checked as 1.

Whether the production code already skips hiding without an icon, and skips the balloon when the tray is not shown, still needs a look in TMainform and TrayIcon. If it does not, those branches have to follow the tests. I also need to check that the Balloon record exposes a shown field and that the fake notification area honours present.